When a settings file is applied, the crosspoint words are written in four groups. If the write stops partway, or a group gets no answer, the unit holds a mix of old and new words that no read shows. Those words then stay wrong and nothing flags them. The unit's words should end up matching the panel's controls again.

Today the DspValue section loops over the four groups with SetCrosspointGroup(s.sends, g, true) and returns on the first nonzero result. The file's words are sent as they are, and no control displays them. So when the loop quits after one or two groups, or a group goes unanswered, the unit keeps a blend of file words and earlier words. A later read cannot show or fix that blend. I want to run the groups with PanelFiles::InTurn, which probably reports kTakenInPart when only some of them land. On kTakenInPart or Unanswered(r), I queue a ReadBack().Rewrite over matrixSections(), labelled "Crosspoint words", which calls writeSends() after the matrix is read.

I don't try to roll back to the old words: the panel never held them, and rebuilding from controls the unit has just reported is the only source I trust. The result r is still returned, so the section keeps reporting its failure. The capture by reference inside groups looks fine, because InTurn probably runs the calls before the lambda returns; I should still check that. A test should break the write at the second group and check that a rewrite from the controls follows the read. It should also check that a full success and a refused first group (no part taken) schedule no rewrite.